Registry tests are meant to start from an empty registry. They currently pick up any system-wide registration on the host machine, so a machine with the software installed system-wide can change what the tests find. Each test should see only its own temporary data home, with no system-wide entries, so results are the same on every machine.

TempHome makes a fresh folder, opens up its permissions and points XDG_DATA_HOME at it. On teardown it restores the permissions, removes the folder and unsets XDG_DATA_HOME. It never touches XDG_DATA_DIRS. If the registry also reads system-wide data directories, which the plan for system-wide registration implies, then whatever is installed under the host's XDG_DATA_DIRS would join every test's view. FreshRegistry in the module tests has the same gap and needs the same fix.

I plan to set XDG_DATA_DIRS to a path inside the temp root that never exists, root_ / "no-system". This is better than unsetting the variable, because an unset XDG_DATA_DIRS probably makes lookup fall back to the spec's default system directories. A path that does not exist reads as empty, since load treats a failed stat as an empty registry. The destructor should unset the variable, matching how XDG_DATA_HOME is handled. I also need to update the header comment. The existing registry tests then pin the behaviour: each one starts empty whatever the host has installed.